Windows that show rows today only refresh when some other window remembers to refresh them. The hub, for example, tells the orders list to re-read itself after saving an order or a door sale. Any other write, or a base replaced behind the program's back, leaves stale lists on screen. I want the data layer to announce what kind of data changed whenever a write succeeds, so any open window can follow. The announcement must come only after the work is committed, never for a rollback or a refused write. A replaced base file should be announced too, without tearing down a window in the middle of its own read.

Right now every refresh is wired by hand. frmMain::EnregistrerCommandeAffichee calls m_commandes->AfficherCommandes() after saving. The soirée window emits VenteEnregistree, and the hub forwards that to the orders list. frmCommandes::cmdAnnuler_Click re-reads its own list. ApresBaseRemplacee closes the windows and re-reads the sellers only on the path where the hub itself notices a replaced file. Every new writer needs another pair of these calls, and writes made from other windows, or by stock movements and catalogue edits, tell nobody.

I want one process-wide notifier with a signal per domain: catalogue, stock, orders, and base replaced. Each write function in the data layer declares the domain it touched with SignalerChangement(Domaine::…). I put that call next to the Journaliser call inside the transaction, because that is already where each function records what it did. The signal must not fire there, though. A listener would re-read inside an uncommitted transaction, and a rollback would leave it announcing something that never happened. So the declarations collect per domain while the unit is open and go out once, when the outermost Transaction is validated. They are dropped if the unit ends without Valider. Collecting also folds duplicates: two catalogue changes in one unit give one signal. Emitting right after commit means a connected slot can call ListePieces and already see the new row.

EnregistrerCommande has an edge case. FaireUneSeuleFois may find that an earlier attempt with the same token already committed and its answer was lost. In that case the body does not run, so nothing is declared. When DernierRegleParJeton() reports this, I declare the orders change again outside. Nothing is open at that point, so it is probably emitted straight away, which matches "nobody has heard of it yet". A refused order, such as a line whose performance does not exist, throws before commit, so nothing is said. The client row inserted before it is rolled back too, and stock stays silent as well.

Base replacement works differently. The file swap is noticed inside some window's read. If BaseRemplacee were emitted synchronously, the hub would close that very window mid-call. So the replacement is queued for the next turn of the event loop. frmMain connects it to a new SurBaseRemplacee, which takes over the closing and the seller re-read from ApresBaseRemplacee. The hub's message box stays in ApresBaseRemplacee. The manual refreshes in the hub go away. frmCommandes connects CommandesChangees to AfficherCommandes. After a cancellation, frmCommandes re-reads by hand only when the result is not Fait, because a refused cancellation may mean the order is gone and nothing was announced.

I still need to check the other writers, such as deletions, vendors, cancellations and check-ins, so that each declares its domain. Each one needs the declaration before Valider, inside the transaction.

Tests come in two parts. The first covers transactions: a rolled-back unit says nothing; a committed unit says nothing before Valider and then exactly one signal per domain; a listener reads the new piece during the signal; a duplicate refused by AjouterPiece adds no signal; a saved order fires CommandesChangees once; a failing order fires nothing, including on stock. The second covers replacement on a file base: copy the file, remove it and rename the copy back, then read. The read still works and BaseRemplacee has not fired yet. It fires exactly once after the loop turns. I drain earlier pending events first and consume the notice afterwards, so tests do not leak into each other. Server bases are skipped.